The fake sync engine used by the watcher tests lives privately inside one test file, so other tests cannot drive libraries to a synchronised state. The status-to-text mapping is also defined in the local-tree test helper. Both should be shared test support, with a single status wording.

Today the localtree helper header turns a record status into text itself, through a switch. StatusSynchronized becomes "sync", and New, Moved, Changed and Deleted become their lowercase names. Any other value falls back to the number. Meanwhile the watcher test file defines its own FakeSyncEngine class. On a timer it pushes every pending row "to the server" and counts what it carried, keyed by localtree::statusText. I want that engine in a shared test-support header under the testsupport namespace, so other tests can reuse it. Once the engine owns the labels for its counts, the mapping belongs with it. So localtree::statusText simply forwards to testsupport::FakeSyncEngine::statusText, and the helper header includes the new one. Keeping a second copy of the switch would let the two wordings drift apart.

The shared statusText has to keep these exact strings, including the numeric fallback. The record dumps and the expected count keys ("file new", "folder moved") in existing tests depend on them. The watcher test then drops its private class, along with the SQL and timer includes that only that class needed, and uses the shared engine. Existing expectations should pass unchanged, which pins the wording.